Every band-busy query re-reads the day's schedule record into the shared day-record buffer, even when the day's answers are already cached. Planners ask this for many bands and days in a row, so each call pays for building a year-file path and reading a record. It also overwrites a buffer that callers of `bandEntryOn` may be relying on. I want `bandEntryOn` to leave every buffer as it was. Cached answers should be reused until the day's record has actually been written. A year that has no schedule file should simply report no band busy.

Today `bandEntryOn` calls `readDaySchedule` before it even checks the mode. `busyDay` then takes the day record from `g.buf.daySchedule` and compares its entry ids with the cached `BusyDay`. If they are equal it returns the cache. If the record only grew it extends the cache through `extendsDay`. Otherwise it rebuilds. So the cache saves the walk over entries but never the read: every question costs a `yearFilePath` and a record read, and it clobbers the day-record buffer. The header comment admits the gig, tour and festival buffers may change as well.

The cache needs its own way to tell whether a day record could have changed, so that the read is skipped when it could not. `RecordFile` exposes `changes()` and `forEachWriteSince`, so for each year file I can remember how many writes I have seen. On the next look I mark only the written days for a recheck. I key this by the file's `identity()` and keep the year beside it in a `yearFiles` map on `BusyCache`. Each `BusyDay` gets a `recheck` flag. A cached day that is built and not flagged is answered at once. A flagged one reads its record into a local `DaySchedule`, not the shared buffer, and then goes through the existing compare, extend or rebuild path.

I could reread every time and only stop using the shared buffer, but that keeps the cost the cache is meant to remove. I could also drop a day's cache on any write to its year file, but that throws away the cheap extend path. Per-record write tracking is finer and costs little. Knowing a year file's identity also lets `useYearFile` confirm that the open file is the right year without building a path. It is called for every question, so that matters.

There are a few edge cases. A year file met for the first time has unknown history, so I store it with seen set to all ones. `followYearFile` then marks every cached day of that year, from 1 January to 31 December, for a recheck. The same applies when `forEachWriteSince` reports that it cannot list the writes since the last look. Record number n maps to day key jan1 + n − 1, which must agree with `dayOfYear`. A year with no file must not be created. `useYearFile` with `create` false returns false, so `busyDay` returns null and both callers treat that as no band busy. `bandEntryOn` must check the mode before anything, so mode other than 1 returns 0 with no file touched.

`addBandsBusyOn` keeps its `readDaySchedule`, because its contract is to leave the buffers as a walk of the day leaves them. It just has to handle the null day. The header for `bandEntryOn` should now say every buffer is left as it was. `addToBusyDay` probably reads gig, tour or festival records itself, so it still needs a look to confirm that claim holds. I also need to check that `validateBusyDays` clearing the cache interacts sanely with `yearFiles`.

A test should pin these down:
- After a `bandEntryOn` call, the day-record buffer and the other buffers are unchanged.
- A cached day whose record is then written (an entry added or removed) gives the updated answer.
- Switching between two years and back still answers correctly.
- Asking about a year with no file returns 0 and creates no file.
- Mode other than 1 returns 0.